When a toolkit platform other than X is requested, or the X server named by DISPLAY opens but does not answer, the tool should not try to run without a working display. It should report the reason through the no-display path and exit, so users are not left with a hung or blank window.

The comment on OpenDisplay currently says it starts the toolkit on "the display it will use" and covers three failures: no display named, an X display or screen that cannot be opened, and a platform the toolkit cannot start. In each of those cases NoDisplay is told why and the process ends. Two situations fall outside that list. One is a toolkit platform that someone asks for which is not X. The other is an X connection that opens but never answers. I probably need OpenDisplay to treat both as missing displays and not carry on with them.

I am tying the contract to DISPLAY's X server specifically. Accepting any platform the toolkit can start would make the behaviour depend on the environment. The signature stays the same, with a NoDisplay callback and a static method, so existing callers do not change. The implementation needs a look to confirm that it rejects a non-X platform request and probes the server for a reply. Tests should cover a forced non-X platform, an unopenable display, and a server that does not respond. Each case should call NoDisplay with a reason and end the process.